Tasks can now repeat on a cycle: a length in days, and the days of that cycle on which they run. The command line accepts such a rule and the JSON output writes it out under "cycle" with "length" and "days". The JSON reader, however, ignores a "cycle" member in a rule. A task exported and then imported, or sent through the JSON control path, therefore comes back with no cycle length and no days. The reader should accept the cycle that the writer produces, so that cycle tasks round-trip through JSON.

ReadRule reads "repeat" and maps it through RepeatOfWord. It reads the interval and weekday pieces, with "weekday" going through WeekdayCode. After that come "until" and the rest. Nothing touches RepeatRule's cycleLength or cycleDays. The writer emits an object with "length" and a "days" array of numbers. It writes every bit the row holds, up to 64, even a day past the length, so that an export keeps the row as it is. The reader has to take the same shape back. I'll add a small ReadCycle helper and call it from ReadRule when an optional "cycle" object is present. Using Member with required false keeps a wrongly typed "cycle" an error, while a missing one stays silent.

The command line's --on reader checks each item's last day against the cycle length only once every option is read, because the length may come in a later option. Here I deliberately don't check days against the length. Whether the days fit the length is for the data module to judge, the same as for a task saved from the editor. Doing it here would also refuse a row that an export just wrote. What the reader can refuse is a number no bit can hold. A day below 1 or above kMaxCycleLength throws CommandError with kCycleDayBeyondLength, quoting the path, which is why store_texts.h is now needed. A non-number item is reported as malformed at its indexed path. The length goes through Int32, and its range is probably checked downstream, which is worth a look.

Tests should cover a few cases. A rule with {"length": 8, "days": [1,2,3,4]} should set the matching bits. An exported cycle row should read back identically. Day 0 and a day above kMaxCycleLength should be refused with the path quoted, and a string inside "days" should be refused as malformed. A missing "length" or "days" should be an error, and a rule with no "cycle" should leave the fields untouched.